With a screen reader on Linux, the zoom drop-down is announced only by its current entry. Nothing says that it sets the zoom. It should be tied to its "拡大縮小" caption so users know what the list is for, while the current value stays announced.

On Linux, Qt names a combo box by its current entry. For ScaleComboBox that means a user hears a scale value with no hint of what it controls. I could override the name with the caption, but that hides the current value, which is Qt's deliberate choice. The better route is for the combo to report a Label relation to Label3, the label that already names it on screen, and let assistive tools combine the two. Probably Label3 needs to be made the combo's buddy, and I still need to confirm where that wiring belongs.

In the accessible factory, PlotmereAccessibleFactory currently gives every plain QWidget a PlainWidgetAccessible. That is meant only for our windows and for side-tab pages. I'll narrow it to widgets that are windows or that TPageControl::OwnerOfPage claims. Other plain widgets, such as a scroll area's viewport, then keep Qt's own interface. Because PlainWidgetAccessible decides when asked, a page that is briefly a window before it joins its page control is still covered, and I'll say so in its comment.

The test should check that the combo's role is ComboBox. It should also check that among its Label relations is Label3's interface, named "拡大縮小". That pins both the link and the caption text.